Playlist names in a folder are sorted by their raw UTF-8 bytes, so Czech letters land in odd places. Names are really Windows-1250 text in this program, and the order should match Windows-1250 byte order, the same order the rename plan uses, so lists look consistent.

Right now PlaylistNames sorts the collected names with a lexicographical compare of unsigned chars over the UTF-8 bytes. For ASCII that matches Windows-1250 order, but accented letters encode as multi-byte sequences. Their lead bytes, such as 0xC3 or 0xC5, do not match the single Windows-1250 bytes. So Ž (0x8E in Windows-1250) ends up after Á instead of before it. The rename planner needs the same ordering, so I am putting a shared Cp1250NameLess next to the other Windows-1250 helpers. I am not adding a second inline comparator here.

That helper converts each name to Windows-1250 bytes and compares them as unsigned. A name that is not valid UTF-8, or that holds a character the code page lacks, keeps its own bytes and sorts after every convertible name. This keeps the order strict and weak, which std::sort needs. Here I only include the Cp1250 header and call the helper from the lambda. The tests should pin down three orders: Ž before Á before č, upper case before lower case, and unconvertible names at the end.